When the interface language is right-to-left, the messages that embed a user-supplied value come out jumbled. This includes the note about practice items skipped for lack of a voice, which embeds the answer text. The inserted answer's direction bleeds into the surrounding translated sentence. Each embedded value should keep its own direction and leave the message's layout alone.

In presentHeard, each practice item that has neither a recorded wave file nor a usable voice gets a line added to notes. That line comes from Text(PracticeText::kSkippedNoVoice), with the raw answer string dropped in through arg(toQ(...)), followed by a newline. The answer is lesson content, so it can be in any script. If a Latin answer lands inside a Hebrew or Arabic sentence, or the reverse, the bidi algorithm merges its neutral characters (punctuation, digits, spaces) with the text around it. The visible order then goes wrong.

The fix is to wrap the argument with the isolating helper from InterfaceLanguage.h, so the answer becomes its own bidi run. It should not change the template or strip characters. The same wrapping is going into the other .arg sites for file names and paths, so I only need to include the header here and wrap the single argument. A test should check that the skipped-note text contains the answer surrounded by isolate marks. It should also check that the trailing newline and the skip behaviour stay as they are.